Reading a text file opens the path and reads everything: a FIFO or device at that path can block the program, and an oversized file is read in full. Reads should accept only regular files, never wait, and stop at a size limit. Callers also need an ANSI-encoded line list as bytes, without writing it to a path.

Right now `readFileBytes` opens a `QFile`, calls `readAll()` and turns `errorString()` into a `TextFileError`. Nothing checks what kind of entry the path names, so opening a FIFO can wait forever and a huge file is read with no limit. The picture loaders have the same pattern, so I want one shared reader in `file_reader.h` that opens without waiting, refuses anything that is not a regular file and stops at a cap. `readFileBytes` then becomes `readRegularFile(AT_FDCWD, encoded path, kTextReadCap)`. I use `QFile::encodeName` so the path bytes match what Qt would have used.

The option-state save is moving to writing through a folder handle, so it needs the encoded bytes without a path. I'll pull `ansiLineBytes` out of `writeAnsiLines` so both use the same encoding.

Error text changes. The option-state code compares `what()` against `strerror(ENOENT)`, so the new reader probably reports errno text and not Qt's wording. Callers that match on messages still need a look.

Tests should check four things. A regular file reads exactly as before. A FIFO fails at once. A file over the cap is refused. `ansiLineBytes` matches what `writeAnsiLines` writes.